When a user types a character that a Thai text column cannot store, such as an emoji, into a record and saves, the save is refused. The only explanation the user gets is the database server's own error text, which does not say which field is at fault or what to do about it. The wanted outcome is a Thai message that names the table, the column and the offending character, and tells the user to remove that character and save again. The record should stay pending and nothing should be written. Other refusals, such as duplicate keys, should keep the server's wording.

Today, when a row is refused on save, the refusal text that reaches the user probably comes straight from the server. For a character outside the column's character set, such as an emoji in a Thai column, that text is unhelpful and is not in the user's language. The save path already keeps refused rows pending, and the earlier test on failed rows leaves the change in the delta. I want to keep that behaviour and change only the wording of this one class of refusal.

I plan to recognise the server's "cannot hold this character" refusal in the code that turns refused rows into messages, which `RefusedRowsMessages` already does for an `ApplyResult`. I will rewrite that case as a Thai sentence naming the column and the character, and prefixed with the table, as in "pp_special: ช่อง doctor …". Every other error passes through untouched. Doing this in the shared message builder rather than in each window means every save through `SaveTransaction` benefits. A form that wants a friendlier column label, such as "หมายเหตุ" for a memo box, can still supply it. The other test expects a quoted box label in that case, so the column naming probably needs a hook for display names. I still need to check that mapping. The offending character has to be extracted whole, so a surrogate pair such as 😀 must not be split.

The test should pin down three things. First, `apply` returns false, and `failureText` is exactly the Thai sentence. Second, the dataset still has one pending change and the table stays empty. Third, a duplicate-key error with code 1062 comes back from `RefusedRowsMessages` as the server's own words. Together these cover the new wording and the path that must stay the same.